The engine reads a whole file into memory when it runs a script, compiles one, or copies one with ge_copyfile, and it does this however large the file is. A huge file, such as a sparse multi-gigabyte .lua, makes it try an enormous allocation. Files above a sane size should be refused cleanly with a logged error instead, and the program should carry on to a normal quit.

The file-reading layer already refuses folders, fifos and devices such as /dev/zero. ByteStream::LoadFile returns false for them, and the outside-faults test checks that runscript, ge_copyfile and compilescript survive these and that the program still quits. A regular file of any size is still trusted. The loader probably takes the size and allocates that many bytes up front, so a 3 GiB sparse file costs no disk but asks for 3 GiB of RAM. I want one ceiling, a whole-file size limit checked against the size taken at open, and I want the refusal to happen before anything is allocated. I'd rather add it inside LoadFile than scatter checks across each caller, since every whole-file read goes through that path.

Callers then need to report the refusal. runscript should log "cannot read big.lua", and ge_copyfile should say "ge_copyfile: big.lua is too large", because it is probably a separate path whose message has to be specific. Open and Size must still work on the big file, so only the whole read is refused. The tests create sparse files with truncate: one at the limit plus one byte in the unit test, and one at 3 GiB in the engine test. The engine test checks both log lines and checks that the trace and quit behave as before.